When polkit cannot be reached, the service's D-Bus interface reports authorization failures as if the caller had been refused. There is also no way to tell a caller that too many checks are already waiting, or that a newer Connect or Disconnect won. Each of these cases should get its own error name so clients can respond correctly.

Today the constants header declares error names for an invalid profile, a missing runtime, Busy and WireGuard being unavailable. Any other authorization outcome therefore has to be squeezed into one of those names or into a generic denial. Dispatch is gaining three cases. The first is polkit, or the bus on the way to it, not answering. The second is a cap on checks waiting for polkit, counted per caller, per user and across all users. The third is a Connect or Disconnect that is authorized only after a newer one already was. Each case needs a distinct name next to the existing ones so the handlers and the tests share one spelling. I keep the org.tessaryvpn.Error prefix and add a comment to each name saying exactly when it is used.

The human-readable messages stay in the dispatcher. The names belong in the shared header because tests compare against them directly. One bus test stops polkitd and removes its activation file. It should then pin down that RequestVpnPermission and Disconnect both return AuthorizationUnavailable with the matching message, including for root, and never a refusal. Another test, using a caller run as another user that sends many Connect calls, can probe TooManyRequests and Superseded.